Escapes in string literals are read in three places: the policy string unescaper, the `like` pattern reader and the trace reader. Each has its own hand-written switch, and none matches Cedar exactly. For example, `\x41` is not read as `A` in policy strings or patterns. Escapes Cedar accepts should read the same way everywhere. Escapes Cedar refuses should keep their old reading so stored policies compile as before, with a named fault that validation can report. Separately, error messages that quote source text, such as the `has` path error, can echo an arbitrarily long literal and should be cut short.

Today `unescape_string_literal` walks the body byte by byte. It maps `\" \' \* \0 \\ \n \r \t`, treats `\u{...}` through `braced_escape_code`, and otherwise keeps the backslash and moves on. `read_pattern` has its own switch where anything unknown, including `\"`, `\'` and `\\`, becomes the escaped character. The trace's `append_unescaped` has a third switch, then a separate `\x` path. None of them reads `\x41` as Cedar does in literals and patterns. Each encodes its own idea of what `\u` accepts, so the three can drift apart and away from Cedar.

I want one reader that takes a body and an offset and reports three things: the character, the length consumed, and a fault naming why Cedar would refuse the escape. A `pattern` flag decides whether `\*` is legal, and a `star` bit marks it. Each caller asks it first and uses the character when the fault is `none`. Only on a fault does the caller fall back to its existing reading, for example `read_refused_escape` in the unescaper. I am not replacing the fallbacks outright, because a policy already stored must compile to what it did. Validation, not the reader, is the place to report the bad escape. Having every caller go through the shared reader first also gives the trace the same reading as policies.

The fault kinds need to be precise, and the lengths matter because callers skip by them. `\x` takes exactly two hex digits, so `\x7f1` consumes four bytes. Values above `\x7F` are `hex_above_ascii`. A missing or bad digit is `hex_digits`, with the length stopping before the bad byte: three bytes for `\x4g`, two for `\xg`. `\u` without a brace is `unicode_no_brace` at two bytes. An unclosed brace is `unicode_unclosed` and runs to the end. Inside braces, underscores may separate digits but not lead. Empty braces, a sign, more than six digits, surrogates `D800`–`DFFF`, and anything past `10FFFF` are `unicode_value`, with the length covering through the closing brace. `\*` outside a pattern, `\q`, a backslash before a newline (Cedar has no line continuation), and a backslash before a multi-byte character are `unknown`. The multi-byte case spans the whole character so the caller never splits it. A trailing backslash is `lone_backslash` with length one.

For the quoted-text problem I am adding a small `brief` helper and applying it in `has_path`'s `HAS_NOT_A_PATH` message. Text at or under `BRIEF_LITERAL_BYTES` passes through unchanged. Longer text is cut and an ellipsis (U+2026, three bytes) appended. The cut must land on a character boundary, so a two-byte character straddling the limit is dropped whole rather than halved. Other messages that quote source probably want the same treatment and still need a look.

In the pattern reader, the fallback after a fault keeps dropping the backslash and pushing the escaped character, and keeps its `\u` handling. In the unescaper, the fast path now copies runs up to the next backslash, and refused escapes go through the old logic.

The test should iterate a table of bodies with an escape at offset zero and check fault, character, length and the `star` bit, which must be true only for `\*` in pattern mode. One extra check at a non-zero offset confirms the offset is honored. For `brief`, the test covers text exactly at the limit, one byte over, a split two-byte character, and a 10 MiB input whose result is the limit plus three bytes.